The grid's owner settings (the pager, the cell change handler, the date clock, the striped flag and the selected row) are public data members that owners assign directly. Because of that, switching striping or moving the selection from outside leaves a live window showing the old state until something else repaints it. Owners also reach straight into the grid's internals. These settings should become accessor pairs. Changing how the grid looks or which row is selected should repaint a window that already exists, and setting the same value again should do nothing. Owners, tests and the usage notes at the top of the header must use the new calls.

Right now `pager`, `cellChangeHandler`, `dateClock`, `striped` and `selectedRow` are public fields on the grid, and the grid's own code reads them directly in many places: `pagerHeight`, `absoluteRow`, `storedIndex`, `rowCount`, `refresh`, `loadPage`, `watchCount`, `onTimer`, `settleTotal`, `setCell` and `selectedListRow`, and probably more in the painting and input code. An owner who flips `striped` or writes `selectedRow` changes state the window has already drawn, and nothing notices. The only way to fix that is to route writes through a function.

For each setting I add a getter named after the old field (`pager()`, `cellChangeHandler()`, `dateClock()`, `selectedRow()`, with `isStriped()` for the boolean) and a matching setter. The storage moves to private members with a trailing underscore, next to the other private state. The pointer settings keep trivial inline setters. They only affect behaviour the next time they are used, and the pager is documented as something to set before the first `refresh()`, so repainting on those writes would be wasted work. `setStriped` and `setSelectedRow` go in the source file. Each returns early when the value is unchanged, and otherwise stores the value and calls `repaint()`, which is meant to matter only when a window exists; I still need to confirm that calling it without a window does nothing. I keep the old comment about `selectedRow` that owners may clear it before a reload, and I add that the setter tells no listener. It is a plain state change, not a user selection, so firing selection callbacks from it would surprise callers who reset it before reloading. I considered a single generic "settings changed" hook, but per-setting accessors keep the equality check local and the intent clear.

Every internal reader switches to the underscore member. Code in other translation units that wrote to these fields now has to call the setters. That does not include the grid's internal paths that move the selection during key or mouse handling. Those can probably keep writing `selectedRow_` directly, because they already repaint themselves, and going through the setter would add a second repaint. I'll check each one. The header's usage example changes to `setPager(this)`, and it also uses `setRowDoubleClickListener`, so that listener needs the same treatment. Tests that assign `grid.pager`, `grid.dateClock`, `grid.cellChangeHandler` or `grid.rowDoubleClickListener`, or read `grid.selectedRow`, need the calls instead.

The existing tests should pass unchanged apart from the syntax. That covers paged fetches, absolute-row judging of edits, and selection after clicks and edits. A new test should check three things: `setStriped` and `setSelectedRow` with a new value invalidate an open window, the same value again causes no repaint, and `setSelectedRow` does not notify any listener.